The VEN encryption tests have grown into separate, overlapping pieces. The four VENCreate kinds and the VENLVO object are checked in different loops. Kind 4's one-stream behaviour has its own test. Kind and password edge cases sit in yet another test. The kind 4 key reference goes through an uppercase hex string and back. I want one test, run under every AES path, that checks every kind and the VENLVO object against libcrypto. Data should be written in pieces and read back both by the writer and by a fresh object. The file should be shorter without losing what it pins down.

Today `EveryKindMatchesLibcryptoUnderTheRebuiltKey` loops over kinds 1 to 4 and encrypts the 96 bytes in one call. It compares the result with OpenSSL under a key rebuilt by `ByteFold`, `WordFold` or `Kind4Key`, then reads the data back with a new object. After that loop, a second block handles VENLVO for passwords of 8 or more units and reads back with the same object. `Kind4IsOneStreamAcrossCallsAndDirections` separately shows that kind 4's register carries across calls and that the writer cannot decrypt its own output. `DigestPassword` returns uppercase hex because `VENLVZMakePassword` produces that, and `Kind4Key` then parses that hex back into bytes with `std::stoi`.

I fold all of this into one loop. I treat VENLVO as a fifth kind and skip it when the password is shorter than 8 units. For every kind I write in pieces of 16, 32 and 48 bytes. With the peer, the result must still equal OpenSSL's one-shot encryption. That single comparison proves kind 4 forms one stream across calls, which is most of what the separate stream test showed. The writer then reads the data back. For kind 4 the result must not equal the plaintext, because its register has moved on. For the other kinds it must. For the VEN kinds, a fresh object reads the data in two pieces, 32 and then 64 bytes, and must restore the plaintext. The expected key and cipher name come from a small choice by kind. The ECB ciphers are handed a zero IV too; I expect `OpenSslCrypt` to ignore it for ECB, but that is worth confirming.

I change `DigestPassword` to return the 20 raw bytes, and a small `UpperHex` built on `ToHex` serves the `VENLVZMakePassword` comparison. `Kind4Key` then simply takes the first 16 digest bytes. I keep its zero-byte substitution as it is and only express it as a loop over the high and low byte. The byte and word folds get comments saying which kinds they serve.

The null-object checks (kind 0, kind 5, and a seven-unit VENLVO password) move into `UnitCountsAndLengths`. The rest of the old "same or no object" test goes: the kinds 1 and 2 equality, the repeated ECB block, and the 40-unit and 160-unit caps. With the peer, these are covered by the rebuilt keys, since the password list includes 45 and 174 unit passwords and the keys are built with those caps. Without the peer, only "the data changed" remains, which is weaker and a tradeoff I am accepting.

SetUp currently loads OpenSSL's legacy provider. The other peer tests are dropping that knowledge too. I still need to check that the helper behind `OpenSslCrypt` now loads it for DES and SEED; otherwise kinds 1 to 3 would fail. The instantiation's name lambda becomes a lookup in a name table indexed by `AesPath`'s value. That only holds if the enum's order really is kBest, kTables, kInstructions128, so I need to check it against the header. The includes need `<cctype>` and `<utility>`, and the `aes_engine.h` include moves into sorted order.

The test must pin down several things. Piecewise writes equal OpenSSL's one-shot result for every kind and every path. Only kind 4's writer fails to read back its own output. A fresh reader restores the plaintext regardless of how the reads are split. The digest still matches `VENLVZMakePassword`'s uppercase output byte for byte, including the zero padding and the untouched 46th byte.